The tests in this file drive a backup pass by calling the pass's run method directly and then check logs, archiver calls and window state right away. They also fire start-up, "backup once", periodic and exit actions and assert at once. That only works while a pass is sure to be over by the time the call that starts it returns. The pass is going to stop behaving that way. These tests need to start a pass and then wait until it has really finished before checking anything, so they stay correct and are not flaky.

Right now the log-switch helper in this file calls app.logic.pass().RunBackup() and expects it to return true, then reads archiver.calls. The Startup tests call startup().StartUpTimerTimer() and check right after: periodic().isActive(), the logged lines, view.minimizeCalls, the WinRARLocation setting and view.messages. The exit test calls pass().BackUpOnceNow() and checks exitedDuringPass and view.messageTexts() on the next line. Every one of these assumes the pass has run to the end inside the call that triggered it.

That assumption is about to break. The pass will probably finish later, after the caller has returned to the event loop. Other suites change the same way: RunBackup() becomes a harness call, and a wait follows BackUpOnceNow, ActionRun, scheduleTick and BackUpRuleNow. So the fix belongs in the shared harness. One call should start a pass, wait for it and report its result. A second call should wait for whatever the last trigger started. I prefer this to having each test spin its own event loop or poll on its own, because the timeout and the "is it done" check then live in one place. I still need to check that the harness exposes both calls with these meanings.

The wait has to be harmless when no pass is running. In BackupOnStartThenMinimizesWhateverTheOutcome there are no rules, so the pass refuses and logs "No backup rules present. Aborting.". In StartupWithoutArchiver some answers probably lead to no pass at all, and that test waits inside its per-case loop. In the resume test the "backup once (now)" line must not appear. So waiting must return true at once when nothing is pending, and return false only if a pass never ends. I use ASSERT_TRUE on it, so a hung pass stops the test instead of giving misleading follow-on failures.

The exit test needs extra care. Its whileArchiverRuns callback calls ActionExit while the archiver is running. Because I wait after BackUpOnceNow, that callback must have fired before I check exitedDuringPass and the message texts. That test should pin down that exit is still refused during a pass that is really in flight. The others should pin down that their checks see the finished state of the pass.